Writing a backup through a temporary file and then moving it into place is spelled out step by step in more than one spot. If one copy drifts, for example by forgetting a sync, a crash could leave a partial backup. I want a single shared routine so every backup is published the same durable way.

Right now prepare_text_replacement writes the backup with write_synced, calls disk.rename_at from the temp's directory and name to backup_site, calls give_away, and then sync_directory on the site's directory, turning each errno into fail_errno with kRename or kSync. write_backup does nearly the same thing, but its file sync comes from a separate backup.sync() before close. Both sequences are easy to get wrong on their own, and the order matters: the data must be on disk before the rename, give_away must happen only after a successful rename so that a failure still cleans up the temp, and the directory sync must come last.

I'll move that sequence into one TempFile method that takes the destination site and the name used in error messages. It will sync the file, rename it, give it away and sync the directory, keeping the existing error reporting. The text path then needs only a plain disk.write with its own kWrite error, and write_backup no longer calls sync itself. I still need to check whether backup.close() in write_backup closes the temp's descriptor or only flushes the writer, because the shared routine needs a valid fd to sync. Tests should cover three cases. On success the backup appears with the full contents. If the rename fails, nothing is left at the site, the temp is removed, and the error names backup_name. If the directory sync fails, the error names the directory path.